Several source and test files in the shell code do not match the project's formatting style. Some lines run past the column limit, and long argument lists and initializers are wrapped by hand in ways the formatter would not produce. This makes a formatting check fail, and it means anyone who runs the formatter gets unrelated whitespace churn in their own changes.

Bring these files into line with the formatter's output. The affected files include the window test fixture, the link opener header, the command bridge, and their tests. No behaviour, string value or test expectation should change.

The window test file has several lines that are too long or wrapped by hand. The fixture setup passes a `LinkOpener` built with an inline lambda that returns `std::unexpected("Not allowed to open url " + ...)`. The CSP string is split across two adjacent literals, with the second aligned under the first. Several `EXPECT_EQ` calls put a raw string literal's closing `)"` on the same line as the next argument or the expected value. Examples are the `Json({true, true})` check and the asset fetches that pass `{{"path", song}}`. The `toAssetUrl('/home/a b/x.wav')` expectation and the status loop's `EXPECT_EQ` simply run over the limit. The same pattern shows up in the other files. The `PluginCall` brace initializers in `call_of` and `route_plugin` are long. So are the `UrlScopeCheck` alias, the `allowed` vector in the bridge fixture, the table-driven case lists, and the `page->deliver` call in `emit`.

I don't want to hand-tune each spot. I'd rather run the project's configured formatter across the touched files and accept its output as it is, so the result is reproducible and a later run is a no-op. Hand-wrapping toward what looks nicer would only bring the drift back the next time someone formats.

The main thing to watch is that nothing semantic moves. Raw string literals must keep their contents exactly. The formatter only breaks after the closing `)"` and pushes the following argument onto its own line, which is purely lexical. The CSP value stays two adjacent literals that concatenate to the same text, now just starting on a new line after `=`. Expected strings stay byte-for-byte the same, including the percent-encoded asset URL, the "forbidden path: " messages and the "invalid args `url`" messages. The non-ASCII file name "a song é.mp3" should pass through untouched, so I'll make sure the file encoding is preserved. Brace initializers that were one-line lists become one element per line, get column-aligned as in the `allowed` vector, or move onto a continuation line as in `call_of`. Order and values must match, because `PluginCall` is aggregate-initialized positionally and a reorder would silently swap fields.

Other files need the same treatment so the whole set is consistent: the link opener tests, the `UrlScopeCheck` declaration, the command bridge source, and its fixture. Probably other files in the tree drift too. I'll run the formatter over the directories involved rather than only the files I happened to notice, and then look at whatever else it touches before keeping it.

There is no new behaviour to test. The existing suites are the check: the window tests (policy enforcement, bridge calls, asset fetches with ranges and 403/404 statuses), the link opener scope cases, the file system scope cases and the bridge reply and listener tests should all pass with identical expectations. A formatter run in check mode should report no differences. I will confirm both before calling it done.